When the input form "入力データ" holds edits that have not been confirmed with OK, choosing Exit, Open or New goes straight on. At most it asks about saving the stored design, and the typed values are silently lost. In that case the user should be asked first: apply the edits and continue to the usual save question, discard them and continue, or cancel. An untouched form must never trigger the question. Switching units should also carry the load-case table across, as it already carries the boxes and bar choices.

Today the form knows only whether it has been shown before, through `m_shownBefore`. It has no record of what the design last filled into it, so the main window cannot tell an edited form from an untouched one. `TypedFields` holds the fifteen texts and the two chosen bars but not the load-case table. Case edits are therefore invisible to any comparison, and they are also dropped when the unit switch replaces the form.

I plan to keep a snapshot, `m_loaded`, taken whenever the design fills the form, and to compare it with `typedFields()`. For that, `TypedFields` gets the table rows (名称, P, H, σsa) and a defaulted `operator==`. I prefer this to a dirty flag raised by change signals. The form rewrites itself internally, for example the first case row syncing from the reaction boxes under `m_syncing`, and such a flag would fire on writes the user never made. It would also stay set after a value is typed back. Comparing the visible state avoids both problems. A new `setCaseCells` lets `restoreTypedFields` put the rows back as plain text. `hasUnconfirmedEdits()` exposes the comparison, and `focusFirstField()` probably serves the main window when it brings the form forward, for example after the user picks 反映する and OK refuses a box.

The comparison only works if filling and reading round-trip. The risky case is an empty bar designation. It used to show D10 selected, which would probably read back as a choice the design never had. So `selectBar` should clear the selection for an empty designation, and `selectedBar` should return no designation when nothing is chosen and the layer has no bars. A hand-edited unknown designation still shows D10, and that is a real difference from what was stored.

I am also folding the per-form unit strings (cover, spacing, area, unit weight, stress) and the area column into a `UnitSystem` member, so the units come from the shared unit table instead of being repeated in two profiles. This follows the rename of `Twin` to `UnitSystem` in the result window and the horizontal check. Callers of `inputFormProfile` and `twinForUnitSystem` need updating. The test should run each of Exit, Open and New against each of the three answers. Apply must store the edits and then reach the save question. Discard must continue without them. Cancel must leave the window, the document and the form as they were. The existing test that an unmodified design never asks should still pass.